Adding a single item to the schedule writes the item, its assignment row, its task-list twin and any new customer or job as separate writes. A cut-off add can leave them half-written, and each table and journal is flushed more than needed. The writes should land together or not at all before the push, and with fewer flushes.

Today AddTaskToSchedule writes its rows one at a time between computing the sync level and the SingleAdd push. Each write is its own journaled operation. A crash partway through can leave an item without its assignment row or twin. It also costs extra flushes for each table and journal. The database layer already has WriteBatch, where a batch journal commits every table's journal at once. So I open a db::WriteBatch before the resource lookup and commit it after the tasks refresh, before the push. Inside a series, this batch probably joins the series' batch instead of committing on its own, and that still needs a check.

The record-journal side changes too. A batch's table journal is written whole, with its magic, and flushed once. It is armed later only when its head is larger than the first sector. A test should show that a single add flushes each table and journal once, 16 flushes in all counting the lock's two (it was 22), and that the rows read back.